The chaos check lets the adapter off too lightly when the engine itself leaves a search unanswered. The timed search simply gives up without a fault and flags it, so nothing checks that a later "stop" still gets a bestmove. The check should hold the adapter to answering that "stop" all the same, and should answer the next search in its own time.

Today the Chaos struct carries an `unanswered` flag. The header says chaos_timed_search returns false with no fault when the engine itself left the search unanswered, and sets that flag. Callers then probably branch on the flag and skip whatever would have followed, such as a "stop" sent at a random moment. That leaves a gap: the adapter's promise after an engine-unanswered search goes unchecked. I can't tell from here whether a "stop" in that state is answered, or whether it hangs. The adapter side now ends a search on an engine complaint only if the read that brought the complaint came after the search was asked. A "position" with no position in it no longer cuts off a running search. So the adapter's behaviour is now definite enough to assert.

I'm dropping the flag instead of keeping it alongside a new check, because a flag that lets callers bail out invites exactly the leniency I want gone. chaos_timed_search should handle the engine-unanswered case itself. It counts it in `engine_unanswered`, probably waits up to `waits_until`, still sends or keeps any "stop", and expects one bestmove for it. A false return then means a real fault. The header comment and the declaration's comment change to say this. Every caller that read `chaos.unanswered` still needs a look so that none is left referring to it. A test should pin two things. A "stop" after an engine-unanswered search yields exactly one bestmove within its bound. The following search is answered within its own time, plus what is left of the 2 s grace for "s".